The number generator dialog ("自动生成号码") and the prize edit dialog each have their own way of doing the same two things: a text field that accepts only the digits 0-9, and a pair of up/down buttons that step a field's number within a range. The two versions are built differently, so they can drift apart in how they filter keys and how they step. I want both dialogs to share one implementation, with the number generator keeping its current layout, ranges and stepping, and the prize edit counts keeping their current behaviour.

Right now the number generator dialog defines its own `TNumUpDown`. It is a QWidget holding two auto-repeating QToolButtons with up and down arrows. It places itself 17 pixels wide at `E.right() + 1`, with the same top and height as the edit. `Step` parses the edit's trimmed text as a qint64, clamps the current value into [Min, Max] (or falls back to Min when the text doesn't parse), adds the delta, clamps again, and writes the result only when it differs or the text was invalid. Digit fields get a `QRegularExpressionValidator` with `[0-9]*` inside `MakeEdit`. The prize edit dialog does the same job differently: `TUpDownButtons` from UpDownButtons.h and a `TDigitValidator` set on plain QLineEdits. So there are two up-down classes and two digit filters.

The fix is one shared header, DigitControls.h, with a digit-only line edit and a `TUpDown` that takes the associate edit plus a min and max. Both dialogs will use them. In this file, `MakeEdit` constructs the digit edit when `Digits` is set and a plain QLineEdit otherwise. It still returns `QLineEdit*`, so the `edt*` members don't change type. A small `MakeUpDown` helper constructs the `TUpDown` and calls `PlaceBesideAssociate()`, so this dialog's manually positioned fields keep their buttons right next to the edit. The prize edit dialog puts its up-down in a layout row instead, so placement has to stay an explicit step rather than something the constructor does. The call sites keep their ranges: 1 to 100000 for start and end, and 1 to 20 for the fixed width.

I considered a QSpinBox and rejected it. It clamps typed text, and the old header says plainly that typed text is never clamped. Keeping the validator inside `MakeEdit` and sharing only the buttons was also possible, but then the digit rule would still live in two places. The prize edit dialog opts into `SetKeepsBeyondRange(true)` for its counts, which suggests the shared class's default is the clamp-into-range stepping this dialog already had. I still need to confirm that the default matches the old `Step` exactly: an unparseable or empty field steps from Min, a value beyond Max steps down from Max, and nothing is written when the value is already at a bound.

Some edge cases carry over and need to stay covered. The start, end and fixed-width edits allow 10 characters, which can exceed int, so the shared stepping should still parse into a 64-bit value. The removal-string field is a digit field with no up-down, so it must get the digit edit without any buttons. Leading and trailing whitespace was trimmed before parsing, and that should still hold.

Other changes follow from this. The dialog header drops its `TNumUpDown` declaration and the QToolButton forward declaration, includes DigitControls.h, and changes the `ud*` members to `TUpDown*`. This file no longer needs QRegularExpressionValidator or QToolButton. The prize edit dialog and the test sources switch from UpDownButtons.h to DigitControls.h. Whether UpDownButtons.h can then be deleted, and whether the build lists the new sources, still needs a look.

Tests should check four things. Letters and punctuation typed into start, end, removal and width are rejected, while prefix and suffix accept them. Stepping up at 100000, or at 20 for the width, leaves the text unchanged. Stepping an empty field down yields Min. A typed value above Max stays as typed until a button is pressed. A geometry check that the up-down sits immediately right of its edit with matching height would catch a placement regression.